Only report 32 of the 3x group has a reader today, so reports 31, 33, 34, 35 and 36 cannot be read through a RunContext. Add readers for them, consistent with the existing report readers, so that tools and tests can consume those reports as well.

This header declares the report readers as free functions taking a framework::RunContext&: ReadReport12, the 22 family, ReadReport32, and ReadReport41/42, which also take an excludeHidden flag. In the 3x group only ReadReport32 exists, so callers cannot reach reports 31, 33, 34, 35 or 36. I am declaring ReadReport31 and ReadReport33 through ReadReport36 with the same single-argument signature as ReadReport32, and keeping numeric order so the list stays easy to scan. I give them no excludeHidden parameter, since only the 4x readers take it here. If one of these reports later turns out to need it, I can add it then.

The declarations are the easy part. Each one needs a definition that follows ReadReport32's pattern, and whatever table dispatches a report number to its reader probably needs entries for the new ones too. That wiring still needs a look. Tests should check that each new reader runs against a RunContext and produces that report's data, not report 32's by accident.